The wall-panel layout, the value checks, the 「割」 button and the drawing of the column shape each decide separately, per column shape, whether a side has a wall and whether it is flush with face A or face B of the column. These answers can drift apart. I want all of them to use one rule for where the column stands against each wall, so that what the window shows and accepts is what gets drawn.

Right now LayoutKabeSun calls three predicates on p.side and hasira_sd: wall_shown, then face_a_position, then face_b_position. It calls face_a_position again in step 9 to choose between the 「面」 and 「割」 captions. The validator and KabeWriClick do the same. apply_shape_row has its own hard-coded switch over shapes 0 to 8. These encode one fact, the column's place relative to a side's wall, in several copies. A shape where two of them disagree would give a wall that is hidden in one place and flush in another. I'm replacing the predicates with one call, wall_position, which returns None, FaceA, FaceB or Middle. It is computed once at the top of LayoutKabeSun. shown is position != None. The combo-box branch tests for FaceA or FaceB, and flush is FaceA || FaceB.

I'm keeping wall_shown as a thin wrapper for any other callers, but here I use the enum directly. That way the layout cannot mix the old and new sources. The other files need the same conversion: the validator, KabeWriClick, and apply_shape_row, which now loops over kWallSides. A test should run every side for each of hasira_sd 0..8. It should check that the caption, which cbo boxes are visible and enabled, and the flush placement of the picture all match wall_position, and that a None side is hidden with its picture cleared.